Several end-to-end test files each keep a private copy of the same helpers. Each has its own save-record layout constants (record length, where the objective flags start, where the completed-objective count sits), its own tap and append for scripted input, its own golden-frame loading and checking, and its own clean-run checks. The copies have already started to drift. The career objectives test repeats the record offsets, the input helpers, the count reader and the fresh-record setup inline. I want these defined once and shared by every e2e test, so that a change to the record layout or the checks is made in one place.

The career objectives test plays rides on the fourth track and checks the save record afterwards. Before each ride it writes a fresh record by running "exit" for 2000 frames. It asserts that the record is 1237 bytes long. When `completedBefore` is positive, it patches the big-endian completed count at byte 299 and writes the record back. After the ride it walks 12 × 24 objective flags from byte 11. Each flag must be 0 or 1, and flags for other events must be 0. It sums the ride's own flags and compares the sum, added to `completedBefore`, with the count. It also defines `tap`, `append` and `completedCount` locally. The comment says the layout is "as PlayThroughTest.cpp reads it", which admits the duplication.

The other e2e tests carry the same things. The large play-through test lists every record offset. The player-paths test has its own `goldens`, `framesOf`, `expectGoldenFrames`, `expectCleanRun`, `tap` and `append`. Its `expectCleanRun` already differs from the other one. It prints `faults.front()` without checking whether the list is empty, and it does not check the 0x22 marker byte. That drift is the real reason for the change. I'm moving all of it into a shared header, `tests/e2e/PlayChecks.h`. The header will provide a `record` namespace for the offsets, plus `tap`, `append`, `completedCount`, `objectivesMet`, `prepareRecord`, the golden helpers, `expectCleanRun`, and a `playChecked` that takes a save folder. Each test then includes that header in place of PlayThrough.h.

I'm choosing free functions in a header over a test fixture base class. The tests are plain TEST bodies inside namespaces, and some run many rides in a loop with SCOPED_TRACE. Functions drop into that pattern without any restructuring. The player-paths test keeps a thin local `playChecked` that makes its own scratch folder and forwards to the shared one. Its call sites stay the same.

There are subtleties in moving assertions into helpers. `prepareRecord` has to keep the length check on the fresh record. An ASSERT inside a helper only returns from the helper, though, so the caller will go on to play the ride even if the record is missing. That is acceptable, because the later size assertion on `run.save` still catches the failure. `objectivesMet` must keep three properties. It fails on any flag above 1. It expects zero for flags of other events and names the event and objective in the message. It counts only the ride's own event. When `completedBefore` is zero, the fresh record must stay untouched, as it is today. The direct index for a single expected objective stays in the test body, now written with `e2e::record::kObjectiveFlags`.

The career-text tool is in the same batch. Its local `rowText` and `kObjectiveKindCount` are replaced by `ct::objectiveText` and `ct::kObjectiveKindCount` from the career tables. That part needs those two to exist in CareerTables with the same -1 handling. The rest of the shared header also needs a look to confirm that its `expectCleanRun` keeps the marker check and guards the empty fault list.

No new tests are needed. The check is that every e2e test still compiles against the one header and still passes against the same goldens and rides. In particular, the career objectives rides must report the same objective counts and completed totals as before, which shows that the shared record reader agrees with the inline one it replaces.